Message identifiers across the procedure have names that read like clipped fragments of their message text, such as HostExtensionProcedureNeeds and ProcedureCouldNotCreate. This makes call sites and tests hard to read. Each name should state the condition it reports, so a reader can tell at a glance what is logged.

In SolverSession::open, two failures return VsfStatus::SolverMissing. One is when qkLoadByName cannot find the "qksv" extension. The other is when ext->create returns a null solver. Both log VsfMsg::HostExtensionProcedureNeeds, and that name looks like the first words of a sentence rather than a description. Names like this are used throughout the procedure: the status-exit table, the plot step-range warnings, the utility-file reopen path and the label-cut notices. I am renaming each one to say what happened. This one becomes HostExtensionNotLoaded, which fits both branches here and also the NoHostExtension entry in kStatusExits.

This is a pure rename. The return codes stay as they are, and so do the log arguments, which are empty here. The message enum and the message catalogue that maps each id to its text still need checking, so that every old identifier is renamed everywhere and the text stays attached. The fakehost tests that count messages, such as MissingExtensionEndsWithMessageAndCode, need to count the new names. Their expected exit code 1012 should not change.